There is no reliable way today to tell whether two folder paths name the same folder. Comparing the text fails for "db/", "./db" and the absolute path of db, all of which name one folder. We want a check that also works for folders not yet created.

The file-system helpers can tell whether a path exists and whether it names a folder, and they can create folders, but nothing compares two paths. Code that has to refuse a folder pair pointing at one place, probably such as an input and output in a configuration, can only compare strings. Those strings differ for a trailing slash, a "./" prefix, an absolute form or a symbolic link. I am declaring IsSameFolder next to IsFolder so such callers can ask directly.

Fully canonicalising each path through the system would fail whenever an output folder does not exist yet. Purely textual normalising would miss links. So I resolve each path against the current folder, follow through the system the part that exists, and clean up the rest by its names, dropping "." and applying ".." steps. An empty or unresolvable path gives false rather than a guess. The implementation still has to be written, and callers need to adopt it. Tests should pin down that "db/", "./db" and the absolute path compare equal, that a link to a folder equals its target, that names which do not exist still compare correctly, that different folders are unequal, and that an empty path gives false.